The gallery's login form logs in with the saved account through its own copy of the check, and that copy reads both saved fields without checking that two exist. After logging out, the account label is set to a hard-coded caption. Saved-account login should behave the same everywhere, and the label should always show the real account state.

Today `LutGallery::loginForm` repeats what the `OnlineAPI` constructor does. If `getLastEmail()` is empty, it reads `getLoginPassword()`, calls `login`, then `showAccount("E-mail: ")`. The constructor also checks that the vector has exactly two entries, but the gallery indexes `saved[0]` and `saved[1]` without that check. Fixing one copy would leave the other able to drift, so I'm moving the logic into `OnlineAPI::loginWithSavedAccount()` and calling it from both places. It returns true only when it actually attempted a login, so the gallery knows whether to refresh the label. It also returns true when the login itself fails, which I'm noting in the header comment as "true when it tried".

`logOut` calls `loginAsGuest`, clears the saved pair and calls `loginForm`, then writes "E-mail: Guest" directly. Routing that caption through `showAccount("E-mail: ")` means a single function decides what the label says. Whether it renders a guest exactly like the old text still needs a check.

Tests should pin down four cases: a saved vector with the wrong size is never indexed, an existing session skips the login, logout refreshes the label, and an empty saved pair yields false.